Too many parts of the program ignore the operator's rights. Some main-window entries open for every operator whatever the role allows: statistics, the reminder list, help, company details, re-login and a few others. Buttons inside other windows, and operations with no button of their own, are not tied to any right. These include showing cost prices, starting a bill for each card kind, billing without a swiped card, and changing groups while picking one. Every entry in the rights catalogue should gate everything it names. An operator whose role denies it should find each of those things greyed out and refused, even if a control is somehow switched on.

The main-window test holds a hand-kept list that maps catalogue positions to the commands they disable. Beside it sits an "always on" list. That list holds the member, goods and gift lists and the exit, but also N59, N60, Sys_Relogin, N31, Sys_Company, Help, N10, N16, N17 and N57. So a role that denies everything still reaches statistics, help, company details and re-login. Card consumption, loss reporting and its cancellation, card swapping and card expiry, at positions 66 to 70, appear nowhere in the test's list. The test only looks at main-window actions. Nothing covers the controls inside TFrm_Goods, TFrm_AddCard, TFrm_Tree and the other windows, or the operations that have no control at all.

Extending the test's hand list would leave the program with no single answer to what each right gates. A new command could then slip in ungated. I would rather have the program own one table, in catalogue order with each right once, that says for every right which commands, which controls in which window, and which named operations it gates. The test then walks that table. It checks that every catalogue entry gates something, except the reserved codes starting with "18" and the non-entry group codes. ImportData is the one group-level code that counts as an entry. It also checks that every command is either in the table or on an explicit open list with its reason. That list holds the lists themselves, buttons of windows that only open with their right, the save and cancel of an edit that was gated when it began, and the menus. Adding a command then forces a decision.

For the behavioural walk I log in as an operator of a shop-defined role that grants everything or nothing. Cards of all four kinds go in, with money on the stored-value and upgrade cards. Each gated command must be enabled exactly when granted. When it is denied, I switch it on behind the operator's back and trigger it. That should open no MDI child, no modal and no file dialog, and it should show only the refusal text. Entries that merely pass the click on to a disabled command, such as N_ClearData, N34 and N59, refuse quietly. For controls I open each window non-modally. Pop-up menus need aboutToShow before their entries take their state. A widget on another tab has to be judged with isHidden, not isVisible.

Operations need their own checks. With the right denied, cost price must vanish from the goods grid, and the report source must return null for InPrice while SalePrice still comes through. Each card kind's bill is tried through a swipe followed by AddCashExecute. A swipe is keystrokes five milliseconds apart, then Return. The swipe box clears itself, so the billing code has to remember which member was swiped instead of reading the box. A hand-picked member must not count as swiped. A loss report and its cancellation must refuse before the yes/no question is asked. The password change in the member editor must leave the stored password alone. The tree picker's add, edit and delete buttons follow the right, and tb_addClick refuses.

Some things have to change beside this file. The program needs the table itself, a refusal text per right, and a way to ask whether a position gates nothing. The windows need to consult the table. The member list needs to keep the swiped member, and billing needs a per-kind right check. The operator-window and transaction tests move with it, because the delete questions now name what is lost.

The test should pin a few more things down. Denial must leave the stored value of S1 at 500 and T_CardCash empty. The table must be in catalogue order, and every command it names must be registered. Each row must be run for both the all-granting and the all-denying role.